The index set keeps no usable record of how each volume is doing. A volume that fails to index, or one whose file system refuses the whole-file-system watch, only leaves a log line. The options page has nothing to show the user about it.

A fixed volume that is gone for good stays in the saved index lists forever, and its index file stays on disk. A tmpfs mounted over a tmpfs at the same point keeps the old index, because the serial matches.

Wanted:
- per-volume states that can be read and change-notified
- a walked state, kept apart from failure, for volumes that refuse the watch
- long-gone fixed volumes pruned from the lists, with their index files deleted and the pruned lists written back to the settings
- an index replaced when the file system behind a mount point changes

Today `NTFSDB::setSettings` and `resync` build `serials` from `getNtfsDrives`. A mount point whose serial is 0 is skipped entirely. `update` treats a volume as still there when the same serial sits at the same mount point. `applyLists` builds each volume and only logs errors through the local `writeLog` helper, a real failure and anything else alike, while a cancel is kept aside without a log line. Nothing remembers which volumes were present across runs, so serials in `indexDrives` and `noIndexDrives` outlive the drives they named.

For states, I add a `states_` book whose changed callback emits a new `volumeStatesChanged` signal. `update` feeds it the present serials, the unidentified mount points (which I now keep instead of dropping) and the indexed list. `applyLists` marks each volume as loading before construction and indexed on success. It forgets volumes that are removed, dropped or canceled. The `updateStarted` and `updateFinished` lambdas capture the mount point, so they can flip updating on and off. The error path gains a `MarkRefusedException` branch that records the volume as refused with its detail, logged at info since walking is not a failure. It also gains a `FileSearchException` branch that records the failure detail. Generic `std::exception` still lands as failed, using the `what()` text. While touching the logging, I switch to the `TQ_LOG_*` macros and drop the local helper, the same as in the per-drive file.

For gone volumes I rely on a `VolumeHistory` stored in the index folder. The base path comes from `PrivateFolders::indexBase` so that a root instance uses root's own folder. With no dbPath, nothing is noted and nothing is pruned.

At start, `noteVolumes(true)` passes every present serial with a removable flag of `!isFixedDrive`, so an unknown kind never counts as gone. It also passes the union of both setting lists, and the history returns what is gone. At resync, only serials not yet seen today are noted, and the file is saved only if something changed. A save failure is a warning and nothing more.

`pruneGoneVolumes` removes the serials from both lists under `settingsMutex`. It logs the missed starts and the days since last seen, and calls `NTFSDriveDB::deleteDBFile`. Pruning must happen before `update` runs. Otherwise `autoAdd`, or the lists, could keep a gone serial alive. Afterwards the window has to write the pruned lists back. Rather than add another signal, I reuse the existing path: a `beginBusy`/`endBusy` pair emits an update end, which the window already answers by saving settings.

For the tmpfs-over-tmpfs case I record `VolumeLayer::deviceOf` per mount point in `devices`. I also keep `indexedDevices` per serial, taken from the first holder when the volume is added, and cleared on remove or drop. `stillThere` now also requires the device to match. Resync's early return compares devices and the unidentified list too, so that either one changing triggers an update.

Tests should cover several cases:
- a refused mark ends as walked with its detail, not failed
- a thrown failure reports failed with its detail
- cancellation leaves no state behind
- the signal fires on changes
- a fixed serial missing long enough is pruned from both lists and its file deleted, while a removable one never is
- no dbPath means no pruning
- swapping the device under the same serial replaces the index
- a resync that changes only unidentified mounts still updates the states